The findings result check reports a refusal in its own shape, a field plus a finding index, and the findings window has to translate that into the box to focus. The box names for the findings are also worked out separately in the window. I want the check to answer the window's refusal directly, naming the box to go to, so the window only passes it on. Tests should be able to pin the exact box, for example the third of four findings.

Today CheckFindingsResult returns a FindingsRefusal made of a FindingsField enum, an index and a message. FindingsResultWindow::checkResult switches on the field to pick txtReaderId, txtAudioID, txtFindings.value(index) or txtInterpretation, then wraps the result in a data::Refusal with that widget's objectName. The window builds the findings box names inline: "txtFindings" when there is one, otherwise "txtFindings%1" counting from 1. That leaves two places that must agree on naming. I will move the naming into a findingsBoxName(findings, index) rule that both the constructor and the check call. CheckFindingsResult will return std::optional<data::Refusal> with the focus already set, and std::nullopt when the result may be saved. The ear-care check is being moved to the same form, which keeps the result windows consistent.

One thing to watch: the window's switch also clears txtReader or txtAudiometrist when the reader or staff code is refused. With a pass-through checkResult that clearing no longer happens there, so I still need to check whether it happens anywhere else. The findings count passed to findingsBoxName must be r.findings.size(), so a single-finding result maps to the unnumbered box. Tests should pin txtReaderId for an unknown reader, txtAudioID for an unknown staff code, and "txtFindings3" for an over-long third of four findings. A text of exactly kFindingsMaxLength must still pass.